Statements sent by clients to the dialect layers can still read SQLite's own tables, such as sqlite_master, and its table-valued functions, such as json_each, json_tree, dbstat and the pragma_ tables. A CREATE TABLE or ALTER TABLE can also name, in a DEFAULT clause, a function the dialect does not offer, and SQLite later evaluates that default without asking the authorizer. Both should be refused the same way the layers already refuse other foreign calls. The administration tools should also accept a password from a file, and should stop a password given on the command line from showing in the process list.

Each layer's authorizer already denies functions outside its allow list through authorizeFunction. For SQLITE_READ, though, it mostly lets the read through. The Oracle-style layer only hides a link's password column and then breaks out of the switch. I want one shared read check in the core that every layer calls. It denies any table whose name starts with "sqlite_" or "pragma_", plus a fixed set of table-valued function names, compared without regard to case. When the authorizer's sixth argument names a view or trigger, the read comes from the schema rather than from the client, so the check lets it pass. While SQLite compiles its own statements for an ALTER TABLE, it reads sqlite_master itself. Each layer therefore skips the check in that state, using whatever flag it already keeps: CompilingAlter, s->altering, or the compiling verb.

DEFAULT needs a different approach. The authorizer is never consulted when SQLite evaluates a default, so the functions a DEFAULT calls have to be checked before the statement is prepared. I will tokenize with the existing tokenizer, ignoring blanks and comments. After each DEFAULT I walk either a balanced parenthesised expression or a bare word followed by "(". Any word or quoted name that is followed by "(" must pass the allow list, with the quotes stripped from a quoted name. When something fails, I return SQLITE_AUTH with "not authorized to use function NAME", matching the authorizer's wording. A cheap case-insensitive search for "default" lets most statements skip tokenizing. A quotedStrings option covers Transact-SQL, where a double-quoted token is a string rather than a name. The Sybase and Informix compile paths both need to call this check before they prepare a statement.

The test for refused client SQL should cover defaults that use sqlite_source_id, randomblob and zeroblob, an ALTER TABLE ... ADD with such a default, and reads of sqlite_master, json_each, json_tree, dbstat and pragma_table_info.